Palette quality picks can only draw from the one global random generator, and the per-mode role tables sit hidden inside the pick function. The Tandu table builder therefore cannot run its walk, its bar shapes, its qualities and its inversions all from a single generator it holds. I want palette picks to accept a caller-supplied generator and to read the same prebuilt major or minor tables. The result of a generation run then rests on one explicit random source, and the order of draws stays easy to follow.

Right now pickPaletteQuality keeps two function-local statics of type PaletteIds. Each holds four RoleIds with an options array and a count, built once by makeIds from paletteMajor and paletteMinor. It picks with uniformInt(0, count - 1), which draws from the hidden global generator. The Tandu resolver calls randomBool(0.7) and then pickPaletteQuality(minor, role). Everything else in buildTanduCompactTable calls uniformInt and globalRng() one call at a time. No generator is threaded through, so the builder cannot own its randomness.

I'll move the per-role tables out into a named PaletteQualities type. It gets a roles array and a pick(rng, role) that takes the generator. An accessor, paletteQualities(minor), returns a reference to the two lazily built statics. makeIds keeps its shape and just fills ids.roles. pickPaletteQuality becomes a thin wrapper, paletteQualities(minor).pick(globalRng(), role), so existing callers don't change. I prefer this to adding an rng parameter to pickPaletteQuality alone. Callers can fetch the palette once outside the loop and skip both the minor branch and the static lookup on every pick. The declarations and pick itself probably belong in the header, and that still needs writing.

In the Tandu code, resolve will take the rng and the palette, and uniformReal(rng) < 0.7 replaces randomBool. The builder takes rng and palette once and passes rng to every uniformInt and to the inversion draw. The comment says the quality's draws come before the inversion's, and that order must stay. A test should seed the generator and check that two builds produce identical tables. It should also check that every pick lands among a role's first count options.